The fuzz harness for the record editor does not yet exercise the skin-line copy keys, which are Ctrl with an F-key. It also checks only the formats of the roster and summary after a save, never their contents. A save that leaves the roster's status and alerts, or the summary's header, out of step with the record goes unnoticed. So does a session that changes nothing but still rewrites the record, the roster or the summary. The harness should cover the skin copies and catch both kinds of drift, so that these station files stay consistent with the record.

Today the key script decodes each pair of bytes into an op taken modulo 14. The ops cover typing, Back, Delete, Tab, Enter, the arrows, the line keys, the section F-keys and the stamps. The last op sends the nourishment times or a coded skin entry through Alt and Ctrl+Alt combinations. Nothing sends Ctrl with an F-key, so the skin-line copy commands never run under the fuzzer. After every key the harness checks the editor's shape and, when the watch sees a change, runs `station.checkWrites(rule)`. That check enforces formats only.

I am adding a fifteenth op and changing the modulus to 15. It sends `kF1 + arg % 10` with `vbCtrlMask`, so ten Ctrl+F-keys from F1 are reachable. Adding an op changes how existing corpus entries decode, but that is acceptable for a fuzz target. I prefer a separate op to folding this into the stamp case's `arg` bits, because that case already splits its argument. A separate op keeps the skin copies as likely as every other op but the first. The header comment's list of keys gains "the skin copies".

The second gap is after the save. When `saved` is `SaveOutcome::NotChanged`, the record, the roster and the summary should stand as the harness set them up. The record file must equal `gInput` and the roster must equal `gRoster`. The summary must not exist at all, which needs `std::filesystem::exists` on `station.host(kSummary)`, so `<filesystem>` joins the includes. I should confirm that station setup never writes a summary; otherwise this check fails on every run.

When the outcome is `SaveOutcome::Saved`, I add a content check alongside the existing one that the file equals the editor text. The roster entry for this resident starts at `(kRosterPosition - 1) * kRosterRecordLength`. The status and alerts in line 4 of the record start at `recordOffset(4, 1)`. I compare five fields, each given as a one-based record column, roster column and width: 43 to 88 for 3, 49 to 92 for 3, 55 to 96 for 3, 63 to 8 for 1, and 65 to 81 for 6. These column pairs come from the roster layout and the way the save copies the fields, and I should recheck them against that code before trusting a failure. The summary check compares the seven lines after the first line of the summary with the same span of the saved text. I use `kLineLength` as the stride, which assumes the summary's lines are as long as the record's.

The comparisons use `std::string::compare` with offsets. If the roster or summary were shorter than an offset, `compare` would throw `out_of_range` rather than report a neat failure. `checkWrites` should already have enforced their lengths on every write, so the offsets ought to be in range. A throw would surface the problem either way. The record side is safe because `checkEditor` guarantees 831 lines of 82.

A read-only or damaged record opens for reading only and writes nothing. It should therefore never reach `Saved`, and its station files must also stay unchanged. The NotChanged branch now covers the clean sessions where no key marked the record. The reload check after a save stays as it is. What these checks pin down is consistency. After a save, the roster's status and alerts and the summary's header mirror the saved record, and a session that changes nothing leaves the record and the roster byte for byte as they were, with no summary written.